The test helpers that squeeze blank runs in text and build the expected page lines from report content live among the PDF/OCR test tools. Other tests that need the expected lines of a page should be able to use them without depending on the PDF tooling.

At present this header declares Squeezed, which collapses runs of blanks into single spaces and trims the ends. It also declares ExpectedPageLines, which joins each report line's text and value, squeezes the result, and drops lines that come out empty. Both sit next to CommandOutput, PdfTextLines, OcrTextLines and ReadsAs, so anything that only wants the expected page text has to include the pdftotext/OCR helpers too. I plan to move both into a smaller header of their own, report_page_lines.h, with a matching source file, and drop them from this header and its implementation.

I will include the new header here so existing users of this header still get both names without edits. Their behaviour must stay exactly the same. A test should pin down that tabs, form feeds, CR and LF all count as blanks. It should also check that leading blanks are dropped and that a line whose text and value are both empty produces no entry. The build files need the new source added, and it is probably worth checking whether any callers can now include the lighter header directly.